The register can only ring up new sales. There is no way to take a payment against an invoice that is still open: a customer who comes in to pay down a credit sale can't be recorded at the register. When an open invoice is picked, Ring Up should record a payment on it instead of storing a sale. That includes invoices from a year closed to new sales. The payment should go through the same checks on authorization and zero tender, and show change the same way a sale does.

Separately, when invoice printing fails after a quote, the register is not reset. The quote stays on screen with its stock still held. Whatever fails, the register should always end up cleared.

Today `imgRingUpClick` does everything in one piece. It refuses when the sale table is read-only, closes the amount field, and asks two questions: one about a visible but empty authorization, one about a "0.00" tender on a cash or credit sale. It then clears the four tender texts and works out change, balance, tendered and the payment kind or card text inline. After that it stores the sale and calls `finish`. `finish` gathers device and printer failures through a local `tryTo` lambda that keeps each distinct message once, then shows them at the end.

A payment on account needs nearly all of that tender handling but none of the sale storing. The questions, the change and balance arithmetic, the card type and authorization text, and the change window all apply to it. I'd rather not copy those pieces into the new receivables code, so I'm pulling them out of `RingUp` as public members. `confirmTender` returns false when the clerk answers No. `settleTender` clears the texts, fills them in and returns the parsed amount. `clearTender` and `showChange` are shared too. The sale path then reads as: confirm, settle, store, finish. A quote only clears the texts and sets "QUOTE", so its behaviour stays the same.

Routing happens at the very top of `imgRingUpClick`. When the app state says an open invoice is picked, I hand off to the receivables subsystem and return. This check has to come before the read-only test. A payment on a closed year's invoice is exactly the case the state's reopened-table flag exists for, and the "Closed Year" refusal must not block it. The payment flag also has to drop on reset, so `Cancel::doReset` should clear it. Otherwise the next Ring Up after a payment would try to record another payment rather than store a sale.

The failure gathering in `finish` is useful to the payment path as well. So I'm replacing the lambda with a shared trouble collector that does the attempt and later reports to the dialogs. I still need to check that it keeps the same rule of showing each distinct message once. The `std::function` include may then be unused here and needs a look.

The reset-after-print-failure rule is the other real fix. It only ran when `sale.stored` was true, so a quote whose invoice failed to print was never reset. Calling `doReset` would not be right either, because a quote's held stock has to come back. Going through `imgCancelClick` instead probably handles both cases: a stored sale's stock stays sold, and a quote's is returned. I need to confirm that cancel behaves that way for a stored sale and does not hand stock back or ask questions that would interrupt. The fallback is itself attempted, so a failure inside it only adds a message.

Tests should cover the following:
- With payment mode on, Ring Up stores no sale and goes to the receivables path, including when the sale table is read-only.
- After a reset, Ring Up stores an ordinary sale again.
- With the printer made to fail, a quote leaves the register cleared and its stock restored.
- With the printer made to fail, a stored sale is cleared with its stock still sold, and the failure is reported once.
- Tender results are unchanged for over, under and exact amounts.
- A credit sale's card text picks the second type when the second card number is filled in.